When fast_fit runs with verbose from Python, its progress lines ("Epoch … | Train Loss: …", the optional Val Loss part, and "Early stopping at epoch …") go straight to the process's C++ standard output. Anything that replaces sys.stdout never sees them: notebooks, contextlib.redirect_stdout, loggers and test capture. Those lines should go through Python's sys.stdout when training is started from Python, while C++ callers keep getting them on std::cout by default. The text and number format of the lines must stay as they are.

Today print_line formats each line into an ostringstream with the classic locale, so the output is the stream's default number format whatever state std::cout is in. It then writes the string to std::cout and flushes. print_progress and the early-stopping message in fast_fit both use it. The Python binding calls fast_fit inside without_gil, and print_line sends those bytes only to the C++ stream, which bypasses Python's own stdout object. That is why redirecting in Python has no effect.

I want fast_fit to take a destination for its lines, a ProgressOutput passed by const reference with a default of {} that writes to std::cout. The core stays free of Python, and existing C++ callers and the InterruptionPoll default are unaffected. print_line and print_progress take that output, and print_line calls output.write(line.str()), so the formatting stays in one place and every destination gets identical text. I'm not swapping std::cout's rdbuf for a Python-backed buffer. That would be process-global, would hit every other writer to std::cout, and would run with the GIL released. A std::ostream& parameter doesn't fit either, because writing to sys.stdout needs the GIL for each line. An object with a write operation can hide that. The binding builds the object while it still holds the GIL, next to signal_poll(), and hands it into the without_gil lambda. Its implementation in python_stdout.h probably takes the GIL for each write and flushes sys.stdout. The new weak references to Py_IsFinalizing and to PyErr_GetRaisedException / PyErr_SetRaisedException suggest it also copes with interpreter shutdown and with carrying a Python error out. That file still needs a careful look.

Edge cases: sys.stdout may raise, be None, or be closed. I'm documenting that a line the output refuses by throwing ends the loop in that line's epoch, so the exception leaves fast_fit at that point. I still need to check whether the best-epoch restore runs on that path and to word the header to match. The early-stopping line must still be flushed before the caller writes anything else, and the Python writer should keep that promise. The header comment for fast_fit and the binding file's top comment both need to describe the new route. Once the last use of std::cout is gone, the <iostream> include can go.

Tests should pin down three things. First, a capturing ProgressOutput receives exactly the expected lines for the with-validation, without-validation and early-stop cases, in classic formatting. Second, a throwing writer stops training in the epoch whose line it refused. Third, the default still reaches std::cout. On the Python side, a test should check that contextlib.redirect_stdout captures the verbose lines of fast_fit.